The startup test opens the design check window by calling the main window's click handler directly with a null sender. That skips the real menu path a user takes. The test should open the window the way a user does, through the menu action. It should still confirm that Qt Charts loads only at that moment.

StartUpTest checks that Qt Charts stays unloaded at start and loads only when the design check window first opens. Today it gets there by calling mainGui->DesignCheck1Click(nullptr) directly. That ties the test to a handler with a C++Builder-style sender argument. It also skips the menu wiring entirely. If the action and the handler come apart, the test still passes, and if the handler changes signature or stops being public, the test breaks. The other changes probably reshape that handler, so the direct call needs to go either way.

I'll find the QAction named "DesignCheck1" with findChild and trigger() it. That exercises the real connection. The risk is that the action's objectName must really be "DesignCheck1", or findChild returns null and the test crashes instead of failing cleanly. Whether it is set that way still needs a look. The rest stays as it is: the test asserts that ToolWindow<sp::TDesignCheckWindow>() is non-null, that ChartsLoaded() is true, and that a "strengthChartView" child exists.